The game never ends by itself. The end-of-game step in the world tick does nothing, so there is no verdict and no move on to what follows. The HUD counters are also not cleared when a new game starts. The wanted outcome is that a finished game stops its tick right there, and that each new game begins with fresh HUD counters.

Right now end_checks in the tick table is an empty placeholder. Its comment says that the verdict, the tally and the switch to high scores come later, and that a game ending here should set tick_over so the steps after it do not run. The steps after it are home_base_update, alert_cooldown_step and message_step. The scoring side now declares a real bool end_checks() that returns true when the game is over, together with end_verdict. So the tick step only has to be a thin wrapper, end_checks_step, that stores the result in tick_over. I give the wrapper its own name because the table wants a void function and that name is now taken. Assigning tick_over rather than only setting it to true is probably fine, assuming it is cleared each tick anyway. I should check that.

game_enter has a comment standing in for the clearing of the HUD counter records, and it becomes a call to hud_reset. A test should confirm that on the tick where end_checks returns true, none of the three later steps run, that they do run on an ordinary tick, and that re-entering the game resets the HUD counters.